When an axis stops answering while its window is opening, the parameter read keeps going. Every remaining parameter gets all of its read attempts, so opening stalls for a long time before the window gives up. After a few unanswered reads in a row, the read should stop, the window should show the axis as silent, and polling should resume. The parameters not yet read should keep their old values.

Today `CAxisWindowModel::Open` calls `CParamReadAll::Run` without any early exit and ignores the report. A controller that goes quiet partway through is therefore asked about each parameter left, up to ten times each, and the window only learns the axis is silent later from ticks. I am giving the read-all an option that ends the run after a set number of timed-out attempts in a row. It defaults to 0, so other callers keep today's full retries. The count carries across parameters, and any answer resets it, including a non-timeout failure. Open sets the option and stores the report's `silent` flag in its state. I am not adding a separate probe before or after the read, because the read's own timeouts already carry that information.

The test silences the axis from the progress hook at parameter 5 and clears the recorded commands. It then checks several things. `Silent()` is true and the alarm box is `kSilent`. The number of parameter reads after silencing equals the opening threshold, not ten per parameter left. Progress still reports the unanswered parameter, the 6th, as done. Polling is back on when Open returns.